On a bus with several drives, status, backup and restore act on one drive per run. That makes checking or saving a whole line slow and easy to get wrong. These commands should accept a list of drives and run on each in turn. When only some drives fail, the exit code should say so, distinct from every existing failure code.

The exit codes in this header run from the ordinary ones up to 11 for a load not confirmed, with 130 for Ctrl-C. None of them means "part of the work succeeded". When status, backup or restore run across a list of drives, one drive that does not answer should not hide the others. I want the run to continue, print a report naming the failed drives, and exit with a new constant, kExitSomeFailed = 12. It sits after kExitNotConfirmed, and the comment at the top of the file must list it too.

The order of precedence matters. A lost port, an interrupt or an unconfirmed load still take priority over 12, so a shared helper should check them first and only then return 12. Status with --watch keeps looping and should not return 12. The help texts need to mention exit 12. Tests should cover a list with one dead address returning 12 while the others are written or printed, and a lost port returning 9, not 12.